The file-hashing code includes the app's log batching and calls it directly. A lower-level hashing component should not depend on the application's logging. Callers like the resource check should still get batched log output, flushed before a large file is hashed, without the hasher knowing about logging.

Today FileHashing::work opens a LogBatch for the life of each worker, so whatever the result handler logs goes out in a few large writes. In checkFiles, after hashLanes, it calls LogBatch::writeOut before starting on a large file, so finished lines are not held in memory meanwhile. That ties the hashing class to app/LogBatch.h, even though only the caller, such as ResourceCheck, logs in its handler. I want the caller to supply that behaviour.

My plan is two optional hooks set with setWorkerHooks. One is a scope factory returning a shared_ptr<void>, which each worker holds until it ends; that keeps the RAII lifetime LogBatch relies on without the hasher naming the type. The other is a plain callback run before a long file. Both may be empty, and work and checkFiles must check for that. ResourceCheck sets them in its constructor with make_shared<LogBatch> and &LogBatch::writeOut, and it takes over the include. Tests should pin down that the scope is created once per worker and released when the worker ends, that the second hook fires only before a large file, and that hashing works with no hooks set.